The program's plugin registry knows only the App and SQLite plugins. Its shell plugins for the in-app browser, haptics, keyboard, screen orientation and share are not registered by exported class name, so the web app cannot reach them. They should all be registered and callable.

Today the registry file has one anonymous-namespace PluginClass entry per plugin, each keyed by its exported class name: just AppPlugin and PelloraSQLitePlugin. Any plugin class that has no entry here is probably invisible to the bridge when it looks up classes by name. That would explain why a call like Keyboard.addListener, or the sim/keyboard flows, can't reach a KeyboardPlugin even though the class exists.

The fix is to keep the existing pattern. I include each shell plugin header and add a PluginClass for each, with no new lookup mechanism. The one subtlety is the browser. Its class is PLRBrowserPlugin, and its identifier is also "PLRBrowserPlugin", while its jsName is "Browser". The registry key has to be the exported class name, "PLRBrowserPlugin", not "BrowserPlugin" and not the JS name. For the others I assume the class name matches the identifier, which is worth checking in each header. A transport-level test such as the keyboard end-to-end test confirms that registration actually exposes the methods. I would also check that unsupported calls like Keyboard.show come back as errors rather than as missing plugins.